The position, velocity and acceleration graph windows cannot be opened yet. Choosing any of them gives no window, because the tool-window factory still treats all three as not built and returns nothing. Now that the graphs can be drawn, these three windows should open the same way the tables and conclusions windows already do, so users can see their motion data plotted.

Today createToolWindow builds real windows only for WindowTables (TTabellas) and WindowConclusions (Tfine). It returns nullptr for WindowPositionGraph, WindowVelocityGraph and WindowAccelerationGraph. isToolWindowBuilt reports false for those three, so callers probably treat them as unavailable. The graph windows, Tgrafst for s-t, Tgrafvt for v-t and Tgrafat for a-t, now exist on top of the shared graph-building code. What is missing is only the wiring.

Each of the three window classes gets its own case, following the existing pattern. I considered one class taking a GraphKind, but the code already uses one class per window kind, so separate classes fit better. The explicit `(void)shell` was there only to silence an unused-parameter warning and can go, since the tables and conclusions cases already use shell. I also tidy the includes into sorted order. Both switch statements must stay in step, or a menu could offer a window that the factory then returns as null. A test should check that these three kinds report built and that each yields a non-null window of the right type. Kinds that are still unbuilt should keep returning nullptr and false.